The rows from the salary archive query get their stored "elements" text decoded in a continuation attached to the select future. That continuation is not guaranteed to run on the database's thread before the result reaches the caller, even though the code comment claims it does. I want the decoding to happen inside the same database job that reads the rows, so callers only ever see finished rows. To get there, the select logic needs to be usable from inside any job. Rows must keep select-list column order, including when the select list repeats a column name.

Today `Database::select` wraps everything in a lambda given to `run()`. That lambda runs the statement, reads the field names, and fills each `RowMap` by calling `insert` once per column. `getSalaryArchives` then chains `.then(&withDecodedElements)` onto that future. So decoding is a continuation on the select future, not part of the job. The comment above `withDecodedElements` says the decoding happens on the database's thread, but this setup does not ensure it. The fix is to move the body into a static `selectRows(db, sql, parameters)`. `select` calls it, and `getSalaryArchives` can call it inside its own `run()` job and decode there. I will correct both comments to match.

While moving the body, I also want to stop building rows through repeated `insert`. That probably does a lookup per column. More importantly, how it treats a repeated name depends on `RowMap` internals. I will resolve names once, per query. Each result column maps to a place, and a name the select list repeats keeps its first place and takes its last value. Each row is then built as a list of entries with distinct names and handed to a new explicit `RowMap(QList<Entry>)` constructor. That constructor takes the entries as they are and relies on the caller keeping names distinct. A query that returns no rows still yields an empty list.

The header needs the new static declaration, and `RowMap` needs the constructor. Tests should pin down three things: columns come back in select-list order; a select with a repeated column name gives one entry at the first position holding the last value; and `getSalaryArchives` returns rows whose "elements" are decoded lists.